Other rich-text editors in the program cannot show the formatting tool bar that the description group already offers. They need a tool bar made only of the shared rich-text actions, so that formatting looks and behaves the same wherever rich text is edited.

Today TJEXEditorParts::addDescription builds the whole description group and, when it is given a TJEXRichEditActions, links those actions into its own tool bar. A tool bar of the rich-text actions alone does not exist on its own. So another editor either copies the button-building code or takes the whole description group with it. I'll add a small factory that builds a plain QWidget with a zero-margin QHBoxLayout, fills it through the existing addActionButtons helper and ends it with a stretch so the buttons stay left-aligned. Reusing that helper keeps the buttons identical to those in the description tool bar.

The caller passes an object name, which is set with QString::fromLatin1. Tests and stored layouts probably find parts by that name, so it should be plain ASCII. The actions are taken by const reference and the widget does not own them. The caller has to keep them alive as long as the tool bar. The header needs the declaration next to addDescription. A test should check that the tool bar carries the given name, has one button per shared action and triggers the matching action when a button is clicked.